Programs can now change the VGA's sixteen text colours through the DAC, and they can turn off the blink toggle so that attribute bit 7 gives a bright background (iCE colours). The terminal view ignores both. It always paints the stock VGA colours and treats bit 7 as blink. Art and programs that depend on either feature look wrong. The terminal should show the colours the DAC actually holds and should honour the blink setting.

At the moment a TermPage carries only cells and the cursor. page_from_text takes the text page and the blink phase and always reads bit 7 as blink. The colour encoder also builds its SGR tables from a fixed list of the VGA's sixteen colours. Nothing tells the painter what the DAC holds or whether blink is off, so both have to travel with the page. I'll give TermPage a colours field that defaults to vga_text_colours, which keeps existing callers unchanged. page_from_text gains an `ice` parameter, defaulting to false: when it is set, nothing blinks and bit 7 brightens the background. A small PageColours plus page_colours(const Vga&) reads the ice flag and the DAC's first sixteen entries in one place, so the painter can fill the page without poking at the Vga itself. Keeping the colours on the page, and not looking them up when the page is encoded, lets the screen diff see when the palette has changed.

In the painter, the blink timer has to stop when ice is on, because no cell blinks. The encoder then needs a colours-aware colour_params. It rebuilds the parameters only for truecolour or 256-colour output when the colours differ from the default; ANSI16 stays with colour numbers alone. Tests should check four things: an ice page with bit 7 gives a bright background and never blanks the glyph, page_colours reflects DAC writes and setblink(0), a mode set restores the defaults, and a changed DAC entry comes out in the truecolour SGR.